The blit benchmark only measures whichever kernel build the processor picks at startup. On a desktop with AVX2 that is the wide build, so the portable loops that the handheld actually runs never get timed. We want every kernel benchmark (blits, glyph-sized blits, format conversions) to report both the portable and the AVX2 build side by side. We also want a timing for a keyed copy over a 319-pixel-wide rectangle, next to a plain memcpy of the same bytes. Without these numbers we cannot tell whether a change helps the device or only the desktop.

Today the kernel table is a function-local static that the library fills once. If QxAvx2Kernels returns a filler it uses the AVX2 one, and QxKernels hands out a const reference to that table. The benchmark registers each blit, glyph and conversion case once, so the numbers it reports are for whichever build the machine chose. On an AVX2 desktop the portable path, which is what the handheld runs, is never measured. The only way to see it would be to rebuild without AVX2, and then the two sets of numbers come from separate runs.

I need a way to switch the build in use at run time. The library gains QxUseKernels(fill). It refills the same static table with the given filler, and a null filler changes nothing. QxKernels keeps returning a const reference, so callers are unaffected. On the benchmark side, a small Build list always holds "portable" with qpx::FillKernelTables, and holds "avx2" only when QxAvx2Kernels returns non-null. RegisterPerBuild then registers each case once per build with a "/portable" or "/avx2" suffix. The wrapper lambda calls QxUseKernels before running the body, so each benchmark sets its own build and does not depend on registration or run order. I prefer this to making the table selectable per call: the blit path stays untouched, and only the benchmark ever swaps builds.

Not every benchmark is kernel-bound. The plain 319-wide row copy, the fills, memcpy, memset and the flip stay registered once. The plain row copy goes through the memcpy/memmove row loop in BltFast, not a kernel table. The blt_320x240 kernels, the 8x8 glyph blits and the convert cases move to RegisterPerBuild.

The new case is a keyed copy over a 319×240 rectangle, so the width is not the pitch. Its per-row loop is exactly what the new KeyedCopyApart path targets, because LoopShape cannot merge the rows into one. BM_BltRows gains a flags parameter that defaults to 0 and passes it to BltFast. It also passes flags != 0 to Pair, which probably makes the source carry a colour key. The new call uses 0x01, the same flag value the glyph benchmark already uses. As a baseline I add memcpy_319x240, a memcpy of 319·240·bpp bytes in one block, so the keyed rows have a fair ceiling to compare against. The 320-wide memcpy would overstate that ceiling slightly.

A few edge cases. Build names must stay stable, because results get compared across runs. The Builds() vector is rebuilt for every registration, which is cheap and only happens at startup. The lambda captures the Build by value, so no references dangle. QxUseKernels mutates a static, which is fine for the benchmark because it runs single-threaded. I should still check that no test depends on the table staying the AVX2 one once a benchmark in the same binary has swapped it. The library's BltFast row loop also gains an explicit memcpy branch for distinct surfaces. It keeps memmove, bottom-up when needed, for a surface blitted onto itself, so the plain row-copy numbers may shift and are worth rereading.

For tests, the first thing to pin down is that QxUseKernels(nullptr) leaves the table unchanged. Next, after QxUseKernels(qpx::FillKernelTables), keyed, converted and glyph blits should give byte-identical output to the AVX2 build on the same inputs, including the 319-wide tail that the scalar loop finishes. Finally, an overlapping keyed copy of a surface onto itself should still go pixel by pixel in order under both builds.